The whole-text ASCII conversion used for replies lives apart from the JSON writer, and it repeats the character-escaping that the writer's ASCII string form already does. I want the JSON writer module to offer this conversion itself, as json::ascii_text, which the tests call by that name. It takes a complete JSON text and writes every character past U+007F as its \u escape, so the text parses to the same values. Text that is not valid UTF-8 comes back unchanged. Both conversions should then share one escaping rule, so they cannot drift apart.

Today append_ascii_string finds the first byte past ASCII with ascii_run_end. If there is none, it hands off to append_string. Otherwise it opens a quote and loops: each ASCII run goes through append_string_body, each character from decode_utf8 becomes its \u escape (two of them past U+FFFF), and a byte that does not decode is copied as it is. A whole-text conversion needs exactly this walk with two differences. Its ASCII runs are already JSON, so they are copied verbatim rather than escaped as string body. It also has to know whether any byte failed to decode, because invalid text must be given back untouched.

So I will lift the loop into a template in an anonymous namespace. It takes the text, the position of the first non-ASCII byte and a callable for the runs, and it returns whether everything decoded. A template rather than a std::function keeps the run appender inlinable on this hot path. append_ascii_string passes append_string_body and ignores the result, so its quoting and its all-ASCII shortcut stay as they are. ascii_text takes its string by value. It returns it directly when the text is all ASCII or invalid, and otherwise builds into a buffer reserved at the size plus an eighth.

The reply code's own conversion should probably go, with its callers moved to the new function; that still needs a look. The tests should pin the existing ASCII cases and check that lone, truncated, surrogate-encoded and overlong sequences come back byte for byte. That last part relies on decode_utf8 rejecting those sequences.